The UI kit's own built-in texts are always shown in English, even when the user runs in another language. These are the untitled back button, Done/Edit, system bar items and the swipe Delete button. They should follow the user's language just as the application's texts do. A language that has no translation table should keep English.

Right now UINavigationBar::layoutSubviews sets the back button's title to the literal "Back" when the previous item has no title and no back bar button item with one. The same pattern holds elsewhere in the kit. UIViewController's edit button uses "Done"/"Edit", UIBarButtonItem returns English system titles, and the swipe-to-delete title defaults to "Delete". None of these consult the locale. I want one lookup, UISystemText, that takes the English string as its key and returns the user's-language version. Each of these sites can then wrap its literal without a per-site table. An app-supplied title stays untouched, so only the empty-title fallback goes through the lookup. In UIBarButtonItem, the "+" and empty titles are passed through as is.

The test sets LANG to several languages. German and Russian should get translated Done, Edit, Back and Delete. French and US English should get the English words, since French has no table. Add must stay "+". The edit button should flip to the localized Done when editing starts. A bar with an untitled item pushed under a titled one should show the localized back title. The test also needs to include UIViewController.